The templates screen benchmark times its openings in its own way. It runs its own stopwatch, wait loop, repaint and UI-thread heartbeat, and it prints a hand-formatted table with a separate line for the longest block. The other screen benchmarks are moving to one shared way of opening a screen, timing it until its data is drawn, and printing rows. This benchmark should report the fresh and kept openings in the same table layout as those, with the same warm-up round and the same aim. Its figures can then be compared directly and it stops carrying duplicated timing code.

Today `openUntilDrawn` starts a `QElapsedTimer` and builds a `TemplatesScreen` into a caller-owned `unique_ptr`. It resizes the screen to 1280×800, shows it, and waits until the letters list shows content with `letters` tiles. It then repaints and returns milliseconds as a double. `main` wraps each call with `settleEvents()` and `heartbeat.takeStepLongestMs()` and keeps the maximum block in `openingBlock`. It resets the screen between the two openings and treats iteration 0 as warm-up, which also means restarting the heartbeat and zeroing the block. At the end it prints a custom header and two rows through `printRow(stats(...))`, then an aim line and a sentence about the longest UI-thread block.

The other benchmarks are moving to a shared `ScreenOpenTiming` in `screen_support/screen_open_timing.h`. It appears to open a screen of a given type in a container, wait on a predicate naming what it waits for, and yield a `ScreenStep` carrying both the time and the block. Steps collect into `ScreenSteps`, and a `ScreenTable` prints rows with an aim and an optional floor. Doing the same here removes the stopwatch, the heartbeat bookkeeping and the manual screen lifetime from this file, so the `QElapsedTimer` and `ui_heartbeat.h` includes go. I'll build the timing once with `QSize(1280, 800)` so the window size stays the same as before.

`openUntilDrawn` becomes a thin call. It settles events and then calls `timing.open<TemplatesScreen>("the letter tiles", predicate, container)`, where the predicate captures `letters` and checks the same two conditions on `screen.tabs().letters()`. The predicate now receives the screen rather than a list reference taken after `show()`. That is probably fine, since it reads the same list each time. I'm assuming the helper does its own show, wait and draw, and destroys the screen afterwards, because nothing here holds the screen any more. That lifetime needs checking in the header. If the screen outlived the step, the second opening on the same container would overlap the first.

The loop becomes a `round` lambda. It makes a fresh container, opens once, opens again on the same container, and returns the pair, which `<utility>` covers. One uncounted `round()` runs first, then `kOpenings` counted rounds add `first` to `fresh` and `again` to `kept`. The old loop ran `i <= kOpenings` and skipped index 0, so the counted total is still `kOpenings`. The heartbeat now has to be started by the helper. The old code started it only after the warm-up round, so the warm-up's block did not count. With steps carrying their own block, the warm-up step is simply thrown away, which keeps that behaviour.

This benchmark has no SQL floor, so the table takes `ScreenTable::Floor::Omitted` and both rows pass only the aim `kOpenAimMs`. The separate "aim: under" line and the longest-block sentence go. The block presumably becomes a column in the shared table, and a short comment keeps the explanation that the screen builds and lays out all its tiles at once. The peak-memory line stays.

To check the result, I'll run the benchmark with default sizes. It should print two rows under the new header, each with median, max and block, and with no floor value. The warm-up round must not show up in the counts. The kept row should still come from reusing the container, so it normally comes out faster than the fresh row. A wait that never reaches the tile count should still fail with "the letter tiles" in its message.